The main panel has no way to reach a match view. The program is gaining a match-tracking feature that follows the game's logs and shows an in-progress match, with a "对局记牌" option in the settings, but the panel's page control holds only its four own pages. The navigation bar has nothing that leads to a match page. I want the panel to hold a match page supplied by the program, placed after its own pages. The navigation bar should show a "对局" entry that switches to that page, but only when a match page has actually been provided.

Right now Tfrm_HsMain builds its page control in BuildPages: the deck browser, articles, deck detail and collection go into tbc_Main in that order, and FPendingPage is then applied. The navigation strip in BuildNavigation has three bitmap buttons, btn_backHome, btn_GotoMirvahsPage and btn_DownloadiPadApp. Its layout comes from the fixed Layout table of 28 entries. TMainPage now gains PageMatch = 4. That value works only if the match page is the fifth widget in tbc_Main. So it has to be appended after the collection page and never ahead of it.

The match page is made by the match-tracking object, and the application creates that object in CreateWindows after FMain exists. The panel therefore cannot build the page itself. It takes the page through a setter, SetMatchPage, and keeps it in a QPointer so a page deleted elsewhere does not leave a dangling pointer. The setter can be called before or after the pages are built, so I cover both orders. If the pages already exist, SetMatchPage adds the page right away, guarded by indexOf so it is never added twice. If they do not exist yet, BuildPages appends FMatchPage after the collection page when one has been set. When the setter is given nullptr, the button is hidden. A page already added stays in tbc_Main, and the setter does not remove it.

For the entry I use a plain QPushButton with the text "对局" rather than a TBitmapStateButton, because there is no skin bitmap for it. It is flat and transparent, with the YaHei font and colours to match the strip. It gets NoFocus and a pointing-hand cursor like the other buttons. It starts hidden and becomes visible only once a page is supplied, so it never leads to an index that does not exist. Clicking it calls GotoPage(PageMatch). It gets a Layout entry at 244,7 with size 34×24, to the right of btn_DownloadiPadApp, and the array size goes to 29. The QPushButton include and the forward declaration in the header also have to be added.

Tests should pin down the following. The button stays hidden until a page is set. Setting the page before BuildPages puts it at index PageMatch. Setting it after puts it at the same index. Setting it twice does not add a second copy. Clicking "对局" makes the match page the current one. It is still worth checking whether the pagesBuilt signal or RegisterPageToolTips expects exactly four pages.